Recordings get a signed seal file that records which module produced them, covering its port, its firmware and its settings. So far the module's parameters cannot go into that seal, so a sealed run cannot show how the module was configured. Every parameter read back from the module should be listed, under a recognisable name.

AnswerWatch sits between the module's answers and the parameter fields. It already keeps lastRead_, a map from ParamCode to the text the module last gave, and LastRead serves a single code from it, returning "?" when that code has not been asked. The recorder's ModuleFacts callback in DeviceLink needs the whole set as a list of name/value pairs for SealRun.parameters. I am adding Answers(), which walks lastRead_ in its map order, so the list comes out sorted by code. I take the readable name from FindParamField(code) rather than exposing the raw codes, because the seal is meant to be read by people.

A code without a field entry should not be silently dropped. For such a code I write "kod " followed by the number. Parameters that have never been read are simply absent; they do not appear as "?". A test should check that the output follows code order, that known codes show their field name, that an unknown code gets the fallback name, and that an empty map gives an empty list.